Stopping or restarting audio playback leaves each output thread object to be cleaned up through Qt's own end-of-thread machinery. Under ThreadSanitizer this produces reports, because that hand-over uses synchronisation the checker cannot see. Each output thread should still be deleted exactly once, on the sound thread, and only after its owner has let it go and its run has returned, in whichever order those happen. This must also hold for an output that ended early on a failed device. The application's end should keep waiting a bounded time for outputs not yet deleted.

Today `startOutput` creates an `Output` and hands it to `SoundThread::adopt`. That moves the object to the sound thread's context, counts it, and decrements the count when `destroyed` fires. `stopOutput`, and the path in `startOutput` that replaces an output which ended on its own, pass the pointer to `DeleteWhenFinished`, which probably deletes it once Qt reports the thread finished. The end of a QThread is signalled through futexes inside Qt that ThreadSanitizer cannot follow, so the deletion races as far as the checker can tell. `adopt` also silently skips counting when there is no context yet.

I want the hand-over to be explicit. Inside `Output`, two flags under a small mutex record "the owner released it" and "run has returned". `release()` sets the first, and the end of `run()` sets the second, after the existing `m_ended` release store. Whichever call finds both set passes the object to `SoundThread::deleteFinished`. That function posts through the sound thread's own queue, which is handed over under a lock the checker sees, then waits on the thread, deletes it and decrements the count. `adopt` becomes `expectFinished`, which only counts, so `startOutput` calls it before `start()`. The early-ended case needs no special path: `release()` finds `m_done` already set and hands the object over at once. Whether `Common/ThreadEnd.h` is still needed elsewhere needs a look.

The `wait()` in the posted function should be short, since `run()` has already returned. A test should run repeated start/stop cycles and a failing device under ThreadSanitizer, expect no reports, and confirm the expected count returns to zero before the application's bounded wait at its end runs out.